The source files drift from the project's formatting style. Includes are not in alphabetical order, and long calls wrap in ways the formatter would not choose. Reformat to the house style so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the account ledger form, "dates.h" is included before "dateentry.h". Alphabetically that is backwards, because "datee" sorts before "dates". Print() also breaks its frmReportViewer call after the first argument of FormShow. The other forms show the convention the codebase is settling on: the `->FormShow(` chain goes on its own line, constructor initialisers go one per line with a leading comma, and long argument lists are bin-packed to the column limit. So I apply the formatter's output here rather than hand-tuning the wrapping, which would only drift again.

Reordering the two includes should be harmless as long as neither header depends on the other having been seen first. That still needs a quick look, or a build, to confirm. Print() stays the same call with the same arguments. The check is that the project builds and the existing tests pass unchanged. A format check in CI would keep this from regressing.